Launch requests, and the program's paths in general, go wrong when a file's name holds non-ASCII characters, such as Chinese names on Windows. Arguments and dropped files arrive as UTF-8 text but are handed over as paths in the system's narrow encoding. Paths should name the right file on every system.

The launch request test helper expectFile takes its expected file as an fs::path and compares it straight to r.file. That only checks the right thing while the program turns a std::string into a path the same way the test does. jpegFile is about to build r.file with pathFromUtf8, so the expectation has to go through the same conversion. I'll make expectFile take a std::string and compare r.file to pathFromUtf8(file). Then a test written with a UTF-8 literal, Chinese for example, means the same file on Windows as on POSIX.

Comparing strings would need a conversion back on the result side, and the result is a path. It's better to pin the path itself. The tests should cover a non-ASCII name. They also need file:///C:/x, whose drive slash is dropped only where paths have root names. I'll probably have to guard that case per system.